A teacher using the voices window can record, export and import voices, but has no way from there to make topics of her own, with her own words and her own photos. Other parts of the program are learning to show and play such teacher-made topics, for example in the topic chooser, yet there is no place to create or edit them. The voices window needs a "My topics…" button that opens a separate window for managing the teacher's own topics. Pressing it again should bring back the window that is already open, not open a second one.

Today VoicesWindow has an export and an import button in its button row, then nothing more. The teacher's own topics already have an editor widget, TopicEditor, and helpers for where things live: mytopics::ownTopicsFolder() for the topics, m.AppPath, and ownPicturesBeside(m.Voices.root()) for her pictures next to the recordings. What is missing is a way to reach that editor from this window. I add a topicsButton with a tooltip, place it after importButton in the same layout, and connect it to a new openTopics().

The editor is a top-level window of its own, so I don't parent it to VoicesWindow, which would probably turn it into a child widget. I keep it in a QPointer<TopicEditor>. That way openTopics() builds it only the first time, and after that it only calls show, raise and activateWindow. If the editor gets deleted somewhere else, the pointer goes null and the next click builds a new one. Because the editor has no parent, nothing else owns it, so the destructor, which is no longer defaulted, deletes topicEditor.data(). Deleting a null pointer does nothing, so that case is covered. The header needs a forward declaration of TopicEditor and the two new members.

Tests should check three things. Clicking the button twice leaves exactly one editor, and the second click brings it to the front. The editor receives the own-topics folder and the own-pictures path. Destroying VoicesWindow also destroys the editor, whether it was ever opened or not.